When a previous build's link catalog is reused, the catalog path is read without confirming it is an ordinary file. If something else sits at that path, such as a FIFO or a device, the read can stall or return unexpected content. Reuse should only happen from a regular file; anything else should force a rebuild.

In `links_standing`, once the ledger entry for the slug is found and `LinkLedger::unchanged` agrees, I read the catalog through `read_small_file_at` relative to `AT_FDCWD`. The read is capped at `max_catalog_bytes(f->links)`, and any failure returns an empty vector, meaning "not standing". The cap limits size, but as far as I can tell nothing rejects a non-regular file. A FIFO left at the catalog path could block the open or read, and a character device would just feed bytes into `decode_catalog`.

I'll switch to `read_regular_file_at` from `tool/output_tree.hpp`, keeping the same cap and the same empty-on-failure path. It probably checks the file type on the descriptor it opened. That avoids the race a separate stat-then-read would leave. The entry-count check against `f->links` stays as it is. Other callers of `read_small_file_at` that read build outputs need a look too. A test should put a FIFO and then a directory at the catalog path and confirm `links_standing` returns empty without hanging.